The command-line flasher can only write a software file and stop. It cannot check what it wrote, read the phone's flash back into a file, pick a line speed, or report in a form a script can parse. A config.txt saved on a port above COM4 should restore that port. An interrupted job should end cleanly, not leave the line half-used. The wanted options are `--verify`, `--dump FILE` with `--range OFFSET:LENGTH`, `--speed ROW` and `--json`. Each needs clear usage errors and documented exit statuses, including those for SIGINT and SIGTERM. The end-to-end tests against the phone simulator should pin all of this down.

The end-to-end suite runs the real CLI against the simulator and checks its output lines, its exit status and the simulator's summary. Today it covers writing, failure categories, `--restore` and `--save`, and the runs that stop before a job. One of those uses `--speed 9` as its example of an unknown option. Once `--speed` means a row of the speed table, that case becomes a usage error of a different kind. I will switch it to `--baud` and add separate cases for `--speed`. Row 12 should fail with "has no PC rate: use 0 to 8", row 13 with "from 0 to 8", and "1x" should also be rejected. All three exit 64.

For `--verify` I want three runs. A clean flash ends switched off with the success panel. A simulated read error (`--read-noise`) gives exactly one "read again" line and still succeeds. A stuck bit ends with exit 8, a named verify error at its address, the battery line before it, and the phone left on (`end=pc-closed`). In all three the simulator must report `resends=0`. That shows the whole software went in and only the read-back differed. The " Verify " line should appear after " Download sector by sector ".

For `--dump` I preload the simulator's 2 MiB chip with the software and compare the file against the simulator's flash. I check the whole chip, then a range at 0x10000 of 4096 bytes. A range past the end must fail with "The range to read is outside the flash", exit 2, leave no file, and end with the phone on. Usage errors go in the early-stop table:
- dump together with a software file;
- dump together with verify;
- `--range` without dump;
- a zero length;
- an offset plus length past 4 GiB.

Signals need their own tests, because they are the reason the line must be released. During a paced download, SIGINT should give 130 and SIGTERM 143. The last two lines should be the stopped text and the warning that the flash may hold part of the software. The simulator should see the line closed, not all 300000 bytes written, and no lock file left under /var/lock. A SIGINT during a dump should end with 130 and "no file was written".

Speed rows need the most care. Row 1 is the default, so asking for it explicitly must change nothing on the wire. I will compare the PC's frames each way from two simulator traces, with the times stripped, and compare the flash images too. The only difference allowed is the extra " Line speed: 115200 bit/s (row 1) " line. A parameterised test then runs a small paced job at rows 0 to 8. It checks the PC and phone rates in the summary (the two differ only in rows 0 and 1), that the simulator logged no "line mismatch", and that the flash holds the software. From row 3 on, the GPIO command must come before the speed change.

For `--json` I parse every line as an object. The first must be start with schema 1 and the version, and the last the result. I check the expected fields for a success, a single resend, and a sector that always fails (category 10). Progress must be a write pass up to the full size only when the job succeeds. Finally, a port saved as 7 must restore and run on COM7 and be written as "COM : 7". The help text must mention the new options and 130 and 143.